The IMU, pressure and temperature simulator modules each carry their own copy of the same streaming plumbing: a configurable CAN identifier with getter and setter, a data cadence (plus a status cadence for pressure and temperature), restarting those cadences when the application starts, the tick that paces the frames, and near-identical discovery and summary code. Fixing a detail in one module leaves the others behind. I want that shared behaviour defined once and every module to keep sending exactly the same frames.

Today ImuModule derives from SimModule and keeps m_canId (default 0x470) with canId/setCanId, a Cadence m_data whose period comes from setDataRateHz, an onApplicationStart that restarts the cadence, and an onTick that drives the private sendSet. Its reply also builds the 16-bit short serial by hand, clamps the firmware version to a byte, and on the IMUDIS request notes the event and remembers the key itself. PressureModule does the same with 0x430 plus a 100 ms status cadence, and TemperatureModule with 0x4A0. The risk of drift comes simply from this plumbing being copied three times.

I'll put it in a StreamingModule base that SimModule-derived classes can use. Its constructor takes the CAN identifier and a status period, where 0 means the module sends no status frame (as for the IMU). The base owns canId, dataPeriodMs/setDataPeriodMs, the cadence restarts and the tick, and calls virtual sendSet and sendStatus. I choose virtual hooks over one generic frame builder because each module's frame layout is different. The temperature module only sends status in its standard modes, so I'll add a statusPaced() override for that. The base also provides helpers for the short serial, the version byte, accepting discovery and building summaries. In ImuModule, dataRateHz then reads dataPeriodMs(). The two filter frames in the IMU reply collapse into one lambda. The second part puts the serial one byte later, at offset 3 + part.

Tests should pin the discovery reply bytes for each module, including the shifted serial in filter part 1. They should check that the data rate still comes out at 100 Hz by default and that status frames are paced only where they should be.